Text files saved as UTF-16 without a byte order mark are probably not recognised today. They come out as if they were GBK or some other byte encoding, so their lines and Chinese characters turn to garbage. Such files should be detected as UTF-16, in both little-endian and big-endian order. GBK or UTF-8 files that happen to contain a few NUL bytes, such as trailing padding or one stray NUL, must keep their current detection.

When there is no mark, detectEncoding probably only chooses between UTF-8 and GBK by checking which byte sequences are valid. UTF-16 text without a mark therefore has nothing that singles it out, and it is most likely taken as GBK. What does single it out is where its NUL bytes sit. ASCII characters such as CR and LF, and some CJK code units, put a zero byte in a fixed half of each two-byte unit. In little-endian order those zeros land on odd offsets, and in big-endian order they land on even offsets. I want to add no-mark variants, Utf16LeNoBom and Utf16BeNoBom, and choose between them by counting NULs at even and at odd offsets. The test is to compare counts, not to demand that every zero is on one side. In my sample, 一 is U+4E00, which has a NUL on the other side. A strict rule would reject text that is plainly UTF-16.

The opposite danger is treating any NUL as proof of UTF-16. GBK followed by four NULs puts zeros at both parities, so it must stay Gbk. A single NUL between two runs of GBK, or one NUL after a short UTF-8 line, is too little evidence, so those must stay Gbk and Utf8. My test builds the big-endian sample by swapping each pair in the little-endian one, so the two cases mirror each other exactly. Every place that switches on TextEncoding will need a look so the new values decode as UTF-16.